In real-savings mode, a dictionary cannot start with entries the game already has: every entry is chosen from scratch and the savings ignore what is fixed. Users want to give a table of entries that are already in the dictionary, in file order. Those entries should be counted in the savings and lead the ranked results, and the new entries should be chosen around them. The output table should get only the new entries, so that the kept ones keep their existing codes.

SavingsBranch builds the savings request from the resolved lengths, dictionary bytes and entry overhead. It has no idea of entries that already exist. Resolving now produces `resolved.kept`, each with its game bytes and code. I pass each one into the request as its game bytes plus the size of its code, so the chooser can place them first and charge what they really cost in the dictionary. The chooser already uses that kind of pair for its coded entries. In Choose, each ranked result copies the entry's `kept` flag, so later output can tell kept entries from chosen ones. I am not rebuilding that distinction from positions here.

The tricky part is the ranged-codes report. Today it compares `ranked.entries.size()` with `codeBytes.size()` to decide whether the ranges ran out before `asked`. Kept entries now sit at the front of `ranked.entries` and take no table code, so that comparison would be off by the kept count. I compare the chosen entries instead, the total minus `resolved.kept.size()`. I also add the kept count to `entriesAsked`, so the reported figure covers the whole result. The output side already slices off the first `kept` entries before planning the table append, which relies on kept entries coming first. Tests should check these cases: kept entries appear first and are flagged; the ranges-exhausted report still fires when only the chosen entries fill the codes; and with no kept table the results are unchanged.